The flag and step summaries skip what only the XML scenario format has. A background image replacement with flagged cells lists no flags. A flag or step set to an expression never appears as set. Flags and steps that an expression reads, in a setting, branch or check, are not listed as used. A step check read from XML also shows the classic comparison and not the comparison word the file holds. Authors who search for every use of a flag or step before renaming or removing it get incomplete answers. These uses should be listed beside the classic ones.

Today WalkFlagStepEvent picks FlagPasses or StepPasses and hands them to ForEachPassHit. That gives me a kind word plus the start and the hit, and I dispatch on the hit's content kind: background changes, substitutes, compare branches, then the generic useOfText. Every entry in both tables is a classic ContentKind. So xml_only kinds such as ReplaceBgImage, SetVariant, BranchVariant and CheckVariant never match, and their flags and steps go unreported. For StepCheck, useOfText only copies detail.number and detail.option, and resolveRow turns the option into a word with comparisonWord. A check that came from XML and carries its own comparison word in extras loses that word.

Some additions are easy. ReplaceBgImage is laid out like BackgroundChange, so it can get its own "背景置換" pass and reuse collectCellFlags. SetVariant names its target in detail.text and its expression in extras. It gets a "式代入" pass in both tables. The row must go to the flag section or the step section depending on extras->variantTarget, so collectVariantSetting has to drop settings whose target does not match the section, and settings with no extras.

Expression references are harder. A SetVariant both sets something and may read flags or steps. That means one kind has to stand in two passes, "式代入" and "式参照". Reworking PassKinds so a kind can belong to two passes, with a KindSet for a group of kinds in one entry, makes that possible. Inside the walk I then need the pass index rather than only the kind word. Otherwise I cannot tell which role a SetVariant hit is playing. So I switch to ForEachHitByPass over passes.kinds() and look the word up in passes.kindWords(). I treat the last pass as the expression-reference pass. That only holds while "式参照" stays last in both tables, and the comment above the classic entries says the XML passes come after them. Someone should keep it that way.

For references, collectExpressionReferences runs NamesCalledWith over the expression and writes one row under each name. The functions it looks for are FLAGVALUE and FLAGTEXT for flags, and STEPVALUE, STEPTEXT and STEPMAX for steps. The name comes back as a std::string, so it is kept through rowTexts as Unicode. The expression itself is shown as the row's detail. Contents without extras are skipped. How NamesCalledWith handles quoting, non-literal first arguments or repeated calls still needs a look. A name read twice in one expression probably gives two rows.

For the step check, I add an optional comparisonWord to FlagStepUse and fill it only when extras carry a non-empty word. resolveRow then prefers that word and falls back to the classic comparison. Classic checks behave as before. The reader side also has to count extras per event, and the other searches have to accept the new PassTable and KindSet forms. I expect both to change in the same step.

Tests should check the following. An XML SetVariant aimed at a flag yields a "式代入" row in the flag summary and none in the step summary, and the reverse for steps. FLAGVALUE inside a BranchVariant or CheckVariant expression yields a "式参照" row under that flag. STEPMAX yields one under the step and nothing in the flag summary. A SetVariant whose expression reads another flag yields both its setting row and a reference row. ReplaceBgImage cells list their flags like a background change. An XML step check shows its own comparison word in the value column. A classic step check still shows the derived word.